The main window's stored-record actions for the multi-function testers (QELDTEN, QELD24C) and the GDYN-308S/JN08 do not work. The instrument component refuses them with "not supported". Users need to download these records from the tester, and to clear the QELD tester's memory, over the serial line.

Right now CheckerComponent turns SendGDYN308SLink, ReadQELDRecords and SendQELDTENComplete into an "is not supported by this instrument component" error. That refusal exists so that nobody mistakes a request that went nowhere for one that was sent. TgzDATAChecker has no entry points for these operations. I am declaring them on the checker next to the PR202 readers, and the component will forward to them, including a new ReadGDYN308SRecords. The refusal helper then goes.

ReadQELDRecords should first require the serial link. It should then reject any driver type other than QELDTEN or QELD24C, and raise an error naming the range when the dates do not parse. ReadGDYN308SRecords decodes the download only for GDYN308S and GDYNJN08. For other types it sends the download command alone. The link and complete commands reuse sendCommand, so with no link they give "The Driver Doesn't active!". Tests should pin each of these messages, show that nothing reaches the line when a call is refused, and cover a full GDYN download of several packets.